The test programs for the client repeat the same small pieces of work in many places. Each one stops a client process by hand: it sends a terminate, waits up to fifteen seconds, and checks for exit code 0. Each one also writes its slot declarations in the class and the bodies far below. This makes every test longer to read, and a fix to how a clean stop is judged has to be made in every file. I want the flapping-peer test to use the same shared way of stopping a client that the other tests use. I also want its test bodies written where they are declared, so the file reads top to bottom.

Today TestFlappingPeer declares three private slots: messagerLibrary_data, messagerLibrary and realClient. Their definitions come after the class, each qualified with TestFlappingPeer::. At the end of realClient, each of the two client processes is checked to still be running. Then the test stops it by hand: terminate(), waitForFinished(15000) inside a QVERIFY, and a QCOMPARE of exitCode() against 0. The other test programs I am touching do the same dance, or close variants of it. The hostile-peer and damaged-files tests also each build their own seeded random bytes.

The need is consolidation, not a behaviour fix. Stopping a client and judging that it stopped well belongs in ClientHarness. That way the timeout and the exit-code rule live in one place. The damaged-files test already needs the same judgement after each of its runs, and so does the hostile-peer test. So I give ClientHarness a static stopsCleanly(QProcess *) that returns a bool. realClient can then write QVERIFY(ClientHarness::stopsCleanly(client)) for each client. The random-byte generator moves to shared test support as randomBytes in the same pass. This file does not use it, so the only concern here is the stop.

One thing I lose by folding two checks into one bool: a failure no longer says which step failed, the wait or the exit code. I accept that, because the helper can log the detail itself. I still need to look at it to make sure it still waits on the order of the old fifteen seconds. A real client that is mid-reconnect when terminated must get time to shut down. It should also still insist on exit code 0 rather than just "finished". If it only checked that the process ended, a crash on SIGTERM would pass silently. The QCOMPARE of state() against QProcess::Running stays separate and comes first. That check is the actual assertion of this test, that flapping never killed the client. It must not be hidden inside the stop helper.

Moving the bodies into the class is mechanical, but I want nothing else to drift. In messagerLibrary, the delay stays reconnectDelayMs = 10 and the hold stays twice that. There are still 300 cycles, the four drop kinds in turn, the 120000 ms wait, and the check that attempts minus losses is 0 or 1. In realClient, the values stay the same too: 300 cycles, holdMs of 100, the two addresses, the bound of cycles * 2000 + 30000, and the two verifyRun labels. Only the indentation and line wrapping change, since clang-format rewraps the structured-binding loop and the QVERIFY2 at the new depth. The comments explaining why the hold outlasts the reconnection delay travel with the code.

Defining the slots inside the class makes them implicitly inline. That is harmless in a single translation unit with QTEST_GUILESS_MAIN and the moc include at the bottom. moc reads the declarations either way, so the slot list and the data-driven pairing of messagerLibrary_data with messagerLibrary do not change.

For verification, this file's own tests are the pin. Both rows of messagerLibrary and realClient should pass as before. realClient in particular should still fail if a client has died during the run, or if it does not exit 0 when terminated at the end. I should also build the damaged-files, hostile-peer and client tests to confirm that they all link against the shared helpers.